Today the single-instance lock sits in the shared temporary directory, where another user can leave something in its place and stop Quindol from starting. The lock should live where only the current user can write. If it still cannot be made, Quindol should start anyway and say why.

Today `defaultLockPath` builds a per-user name from the uid inside `QDir::tempPath()`. `acquire` reports true only when no other instance is running. Any user can write to that temporary directory. Someone can create a directory under the same lock name there. The lock then cannot be made, `acquire` returns false, and the start is refused as if another instance were running.

I mean to prefer `$XDG_RUNTIME_DIR`, but only when it is absolute, exists and no other user can enter it. In every other case I fall back to the fixed directory, which `StartUp` now creates privately before acquiring. That means a relative, missing or shared runtime directory all fall back.

`acquire` must tell a held lock apart from a lock that cannot be created. Only the first should refuse the start. For the second, I store a message in `problem_` that names `path_`, and `StartUp` shows it as a warning.

The tests should pin down three things. The path choice across those runtime cases, with the name staying `Quinwork-<uid>.lock`. A planted directory in TMPDIR being ignored. A lock in a missing directory still starting, with a message that names its path.